On x86-64 outside Windows, the wide AVX2 paths use helpers that take or return 32-byte vectors: transposes, splats, loads and stores, the biquad lanes, and the lambdas passed to the stretch loop. These helpers are not guaranteed to be inlined. When one is not, the AVX2 caller and a copy of the helper compiled without AVX2 disagree on how the vector is passed, so the wide path can compute garbage or crash. The wide and narrow paths must reliably produce the same samples, whatever the compiler decides about inlining.

The wide paths only run when `wideVectorsAvailable()` says the processor has AVX2, and only on x86-64 outside Windows. The code they call is a set of small helpers that are merely marked `inline`, or not marked at all. Examples are `transpose8`, `splat8` and the `BiquadLanes` members `load`, `save`, `run`, `process2` and `process`. In the other file there are also `ld<v8f>`, `put` for `v8f`, `forStretch`, `low`/`high` on `v4d`, and the generic lambdas handed to `forStretch` inside `plateCore`. `plateCore` itself is already always-inline, so it takes its caller's target.

`inline` is only a hint. If the compiler emits an out-of-line copy of one of these helpers, that copy is built for whatever target its translation unit or context has, probably without AVX2. A `v8f` or `v4d` argument or return value then travels in a ymm register on the AVX2 side but through memory on the non-AVX2 side. The two halves of the call disagree, and nothing at link time catches it. This is the worst kind of bug for code whose whole promise is that wide and narrow paths give identical samples, because it depends on optimisation level and compiler mood.

The fix I want is to force inlining of everything that takes, returns or works on these 32-byte vectors. Once inlined, the body is compiled with the caller's target, so the AVX2 caller gets AVX2 code and no cross-target call ever happens. I'll put this behind one macro, `MOLTARO_INLINE`, so the intent is named and documented once next to the wide-vector comment. Lambdas need the attribute in a different position, after the parameter list, so they get a second macro, `MOLTARO_LAMBDA`.

The code itself suggests an alternative: tag each helper with an AVX2 target attribute. That doesn't work here. `BiquadLanes` is templated over V and is used with `v2d` from narrow code as well as `v4d`, and `forStretch` serves both the v4f and v8f instantiations. Code compiled for AVX2 cannot be inlined into or called from a non-AVX2 caller on a machine without it. Always-inline is target-neutral and inherits the caller's target, which is exactly what is needed. It also fails loudly: if the compiler ever can't inline, it's a compile error rather than a silent ABI mismatch. The cost is some code growth. These helpers are small and mostly sit in hot loops anyway, so I accept that.

Edge cases. `transpose8` takes an array, so it passes a pointer rather than a vector by value. Its body still does all its work in 32-byte vectors, so it should still inherit the caller's target. The biquad members also take and return V by value or reference, so they need the attribute even though V is sometimes only 16 bytes. The macros are defined unconditionally, outside the `MOLTARO_WIDE_VECTORS` guard, because the narrow code shares the same helpers. Every lambda passed to `forStretch<W>` in `plateCore` needs `MOLTARO_LAMBDA`. I also still need to look through the rest of the wide path for any other function or lambda that takes a `v8f` or `v4d` and was missed.

For testing, the key property is that the wide and narrow paths give bit-identical output for the same input. That should hold across block lengths that exercise the 8-wide, 4-wide and scalar tails of `forStretch`, including odd lengths for the two-samples-per-step biquad `run`. It should be checked in both optimised and unoptimised builds, since unoptimised builds are where inlining is least likely. A build with the compiler's ABI-change warnings enabled should stay quiet about vector arguments.